When I extract invoices from a batch of PDFs, every invoice XML comes out under its attachment name. That is usually a generic "factur-x.xml", so the files give no hint of which invoice each one is. I would like an extract option, `--invoice-names`, that names each invoice XML after the invoice number read from its content, such as 471102.xml. When two names clash, the usual " (2)" numbering should apply.

The help text should also describe invoice handling as it now works. An invoice can be either declared by the XMP metadata or be an XML attachment that is itself an invoice, and that applies both to the list description and to `--invoices-only`.

The option table holds one entry per flag. A flag that takes no value is a lambda that sets a field on `s.line`, as `--invoices-only` does with `invoicesOnly`. I'll add an entry of the same form that sets `invoiceNames` in `CommandLine`, and add the matching field to `ExtractionOptions` so the writer can see it. The renaming itself belongs in `AttachmentWriterJob::writeTo`. It applies only when the attachment is the document's invoice, meaning `invoice.present` and the index equals the attachment's position, and when the parsed content actually gives a number. Otherwise the attachment name is used as before. The number goes through `safeOutputFileName` and the same length cut as any other name, so a strange number cannot escape the folder or grow too long. Clash handling should be left to the existing " (2)" mechanism, not written separately.

`chooseAttachments` with `invoicesOnly` currently treats an invoice as present only after checking that one was declared. An invoice found only by its XML would therefore count as "no invoice". I'll check `invoice.present` first. The message for a document with no invoice should then say that no XML attachment is one either.

For the help text, the usage line is getting too long, so `[--invoice-names]` goes on the line with `--invoices-only` and `[--layout ...]` moves to its own line. The list description gains the "or that an XML attachment is" wording and mentions the number, date, parties and total. I'll add a description for `--invoice-names` and reword `--invoices-only`. A test should use a document that declares nothing but holds an invoice XML next to a "471102.xml" that is not an invoice. With `--invoices-only` only the invoice should be written, as 471102.xml. Without it, all files should be written and the invoice should become "471102 (2).xml".